When a host application uses the media libraries itself and also runs our audio extraction, it can lose control of its own media logging. The host's log callback and log level may no longer be what it set after an extraction, so its diagnostics stop reaching it or arrive at the wrong verbosity. The library must leave the host's logging exactly as it found it.

Extraction probably changes the process-wide av_log state, either to quiet the libraries or to collect their messages for its own use. That state is global, so any such change carries over into the host, and it persists after `Extract` returns. I would rather have extraction stop writing the global callback and level altogether than save them and put them back afterwards. A save-and-restore still swaps the host's callback out while the run lasts. It also races with host threads that log at the same time, and two overlapping extractions could restore each other's values. I still need to check the extraction code for every place that sets the callback or the level, including failure paths.

The test sets its own callback, which counts into a global `std::atomic<int>`, and sets the level to `AV_LOG_WARNING`. The callback must be a captureless lambda to convert to a function pointer, which is why the counter is global. It then runs an extraction that fails with `TRANSCODE_NO_AUDIO`, because an early failure path is the likeliest one to skip cleanup. It resets the counter, logs one error line and expects exactly one hit and an unchanged level. At the end it reinstalls `av_log_default_callback` so the other tests are not affected.